The routing program's setup (which product, how plot files load, what happens after panels) exists only inside its main function. Program tests therefore build their own stub setup that never loads a file, so they don't exercise what users run. I want the real routing setup reusable from both the executable and the tests.

Today main fills a ProductParts by hand. It points product at kRoutingProduct and loads with LoadPlotFile. It sets no afterLoad, so the file order is kept. In afterPanels it calls SortVectorsByTool with panelsApplied. Two of the test files each define their own RouteParts whose loadJob just returns false. The offset test builds an equivalent stub inline. That stub can drift from the real wiring, and a test passing against it says little about the shipped program. I'll move this wiring into a function in the apps/route area, probably with the same body main has now, and have main become a one-line call to LaunchOnTerminal with it. The drilling side gets the same treatment, so tests can pick either product's parts, for example by checking routing() on the product. Patching the stubs to mirror main would only duplicate the code again.

Swapping in the real loader changes what the tests run. The early-exit tests (missing configuration, code one) probably never reach a load, so their results should hold, but each needs a look. A test should pin down two things. A loaded plot keeps its file order. After panels, the vectors are grouped by tool. The build rules need the new source added and the includes for the plot reader and the coordinate sort moved along with it.